While a channel is in alarm, the alarm check runs every second, and each cycle puts the alarm's status text in the status bar again. Where the status bar serves as the journal, a long alarm buries every other line under copies of the same message, and the journal never records when the alarm ended. The journal should get one line when a channel's alarm starts and one when it ends, naming the board, the time, the channel and the value, in Korean when the UI is Korean. A failing event file should be reported once, when it starts failing.

Right now ApplyCycle appends an event-file failure to memoS_ when there is one. Then, whenever alarm.statusText is non-empty, it calls showMessage on the status bar, once per cycle. Nothing remembers which channels were already in alarm, so the display cannot tell a new alarm from one that is still going. It also has nothing to say when an alarm clears. In builds where StatusBarJournaled is set, every cycle's message becomes a journal line. That is the flood.

I want per-channel state: an array of flags, journaled_, sized by kSlotCount and indexed 1..kChannelCount, that records which channels the journal already has an alarm start for. Each cycle I compare alarm.inAlarm[k] with this flag and write a line only when they differ. The start line reuses the wording the alarm check already produces. I split alarm.AlarmText on "\r\n", skip empty parts, and hand the messages out in channel order to the channels that are in alarm. If there are fewer messages than channels in alarm, the extra channels get an empty message instead of reading past the list. The end line comes from a free function, AlarmEndText: board+1, FormatDateTime(outcome.now), the channel, "alarm ended " or "알람 해제", and the channel's value through FormatFixed. I expose it in the header so tests can build the expected text. Where the status bar is the journal the line goes to showMessage, otherwise to WriteJournalLine.

I could suppress repeats by comparing statusText with the previous cycle's. I rejected that because statusText covers all channels at once: it cannot say which channel started or ended, and an end has no text at all. The old status message still matters for one case. In journaled builds I show it only on the cycle when the event file starts failing, tracked by eventFileFailing_. Non-journaled builds keep showing it every cycle as before.

A test should pin these things down. A channel that stays in alarm over several cycles gets exactly one start line. The end line's text follows the documented form, and the Korean form appears when KoreanUi is set. Two channels entering alarm together each get their own message. A persistent event-file failure reaches the journaled status bar only once.